Money amounts are rounded on their binary value, not on the decimal value people see. A sale of 19.50 at 16.61 comes to 323.895, but the stored double lies just below that, so we show 323.89 where anyone would expect 323.90. The number helpers and the per-backend database rounding should all round such half-cent results up (away from zero) and agree with each other. Separately, the price markup ratio in the base settings should be kept exactly as typed, with any number of decimals, and shown that way again. A refused entry should say why.

Today fixed2 formats with QString::number(value, 'f', 2) and only cleans up "-0.00". shown2 avoids the text for speed: it scales by 100, and when the scaled value sits exactly on a half it uses an fma to find which side the true binary value lies on. Beyond 2^52/100 it falls back to fixed2. plain_number formats directly with 'f'. All three therefore round the exact binary double. For 19.5 × 16.61 the product is a double a hair below 323.895, so every path gives 323.89. The fma branch goes out of its way to pick that answer. The problem is not a stray bug but the rule itself: money has to round on its decimal value, half away from zero.

I want one routine, round_decimal(value, decimals), with decimals clamped to 0..8. It rounds the number as its 15 significant digits read in decimal. shown2 becomes round_decimal(value, 2), fixed2 formats shown2's result, and plain_number rounds through round_decimal before trimming zeros. That gives one rule everywhere, and "-0" cannot appear because results get + 0.0.

Going through text every time would be simplest, but reports round millions of values. So there is a fast path. If the scaled value is finite and below 2^52, and its fraction is farther from 0.5 than |scaled| × 1e-14, the decimal and binary values must round alike. The gap between them is under about 5.2e-15 relative, counting the 15-digit cut and the product's own rounding. In that case std::round on the scaled value is enough. Only near a half, or for huge magnitudes, does the slow path run. It prints the value with 'e' and 14 decimals, collects the 15 digits into a qint64 mantissa, and reads the exponent. It then computes how many mantissa digits fall behind the last kept place. If none do, the printed value is returned as is. If more than 15 do, the result is 0. Otherwise it divides by the power of ten and rounds up when twice the remainder reaches the unit. The sign is applied afterwards, so halves go away from zero. Non-finite scaled values return the input unchanged.

Edge cases I care about are these. Negative halves like -19.5 × 16.61 should give -323.90. Tiny values such as ±0.0049 should give 0.00, not -0.00. Exact halves produced by inputs like 2.0025 × 2 and 1.0005 × 1 also need checking. Large products like 99999.99² should not lose the cents, and zero should stay zero. The clamp to 8 decimals keeps the power-of-ten table indexable.

For the markup ratio, read_number currently rejects anything with more than kNumberDecimals decimals. I'll add a maxDecimals parameter, where a negative value means no limit, and the header should default it to the old limit so other callers are unchanged. An exact_number helper prints the shortest round-trip text, so the settings form can show the ratio as typed. The form must then use the unlimited mode, show the typed text in its message, and treat blank input as "不是数字". The header needs the new declarations. The backend round2 expressions probably need a look so the database rounds the same way.

Tests should pin the table of quantity × price cases three ways: rounded by the database, the database product rounded by fixed2, and the program's own product. They should also check shown2 and plain_number. For the markup, they should check that ratios with 5, 6 or 10 decimals, full-width digits, blanks and negatives survive saving and reloading and drive the price refresh. Refusals should carry the exact messages.